The effects list on the main form is drawn by wxWidgets' own generic report list instead of the toolkit's native list. It probably looks and behaves unlike the other lists on the desktop: its theming, keyboard handling and column sizing differ. I want the list to use the native GTK list. Everything users rely on today must keep working: the four columns and their text, single selection, double-click and Enter to edit, and the row buttons. After an edit, a move or an add, the list must keep its scroll place and show the changed row.

Today the form builds its report list as a wxListCtrl with single selection. The view fills each row by index through FillRow. It restores the scroll position through KeepScrollPosition. The tests work with plain row numbers: GetTopItem, GetItemRect(row, rect), EnsureVisible(row) and GetItemCount. On GTK this control is the generic, self-drawn list, and that is the root of the mismatch with the native look.

I plan to replace it with a wxDataViewCtrl backed by a list model, keeping that model beside the control in a wxObjectDataPtr. The view exposes the model so tests can map between rows and items. I prefer this over patching the generic control's appearance, which would leave the keyboard and scrolling behaviour non-native. The cost is that the data view speaks in wxDataViewItem rather than row indices. In the real-input test, I will turn GetTopItem into a row through the model's GetRow, and turn row numbers into items with GetItem before calling GetItemRect or EnsureVisible. The view's two scroll and fill helpers become one routine that brings the changed row into view. There is also a public way to select a row as a click would, which the screenshot scene needs now that SetItemState is gone.

Some edge cases change the tests. GTK's tree view handles the first arrow key after an edit by selecting the row the cursor is on, not the next one. So after editing row 35 and pressing Down, I can only require the selection to be row 35 or 36, while the top row stays where it was. The native list also gives its last column all the width the others leave, so that column's width check becomes a lower bound. Calling UnselectAll sends no selection event, so the deselection test has to send wxEVT_DATAVIEW_SELECTION_CHANGED itself. GetColumnCount now returns an unsigned value. The item-count and cell-text checks move to helpers that go through the model.

The real-input test should pin down the behaviour the user sees. Editing row 35 from a scrolled list must leave the top row unchanged, keep row 35 visible and leave nothing selected. Move Down on row 38 must select row 39, show it, and never scroll back above the original top. Add New must bring row 40 into view.